Every job class (the process runner, file download, file sync, update download) keeps its own copy of the job lifecycle: its own started, killed and ended flags, its own queued emission of finished, its own self-deletion after finishing. The copies have drifted. Some queue a failure and some don't, and the kill semantics differ. All jobs should share one lifecycle, so that start, kill, the single finished signal and cleanup behave the same everywhere and are defined in one place.

Today ProcessJob overrides start() and kill() directly and guards them with m_started, m_killed and m_ended. When the program fails to start, or is killed before it runs, it queues end() through QMetaObject::invokeMethod, so finished never fires inside start(). end() then swaps the result for a stopped one if killed, emits finished, and calls deleteLater through a QPointer guard. DownloadFilesJob, SyncFilesJob and UpdateDownload each carry near-identical flags (m_started/m_stopped/m_finished, m_cancelled, m_killed/m_ended).

I am moving that bookkeeping into the Job base. Subclasses implement doStart() and doKill(), expose their result object through endResult() so the base can mark it stopped, and emit their typed finished signal in sendFinished(). ProcessJob keeps an m_result member. end() becomes: return if hasEnded(), store an empty ProcessResult when isStopped() and otherwise the given result, then call emitResult(). I have the base handle the queuing, so failToStart and doKill call end() directly. Output reads check isStopped() and hasEnded() instead of m_killed. I prefer this to a shared helper mixin because the public start and kill contract should belong to Job itself, and the typed finished signals must stay in each subclass.

Edge cases: a kill before the failed start is reported must still yield stopped, not the error. No output may arrive after kill or after the end. programEnded must still call stopLeftovers with m_killedId when stopped. The header comment needs trimming to the parts that are not the base contract. Tests should pin these down: finished arrives exactly once and never inside start(); a kill yields stopped; no output comes after kill; deleting a running job stops the program.